When an upload run finishes or is cut short, the background task that keeps the process alive can end while database writes are still pending, so recent events may never reach disk. Separately, once the server has accepted bundles, their deletion can sit behind uncommitted event writes, so a crash in between makes the same bundles go out twice. The upload road should also request a remote-config fetch without calling the fetch routine directly, since that fetch schedules uploads itself. Pending writes must be durable before the task ends, and accepted bundles must not be re-sent.

Today, when uploadData finds nothing to send, it activates the new config snapshot and logs "No data to upload". If the remote config has expired, it calls fetchRemoteConfig directly; otherwise it calls terminateBackgroundTask. The fetch schedules uploads on its own, so the upload road reaching straight into it ties the two together. I want the upload run to go through a std::function member, requestConfigurationFetch_. The engine setup assigns it with a lambda that captures a weak_ptr to the engine and calls fetchRemoteConfig only if the engine is still alive. That keeps the upload code from holding the engine strongly and leaves the fetch's scheduling in one place. The header comment should say why this indirection exists.

The durability problem comes from ordering. The background task is the thing keeping the process alive, so any pending database writes have to commit before it ends. In terminateBackgroundTask I commit pending writes first, then synchronize the persisted config to disk, then swap the task ID to the invalid value. The commit only runs when all of these hold: a task is actually held, a scheduler exists, the call is on the worker queue, and a database exists. Calling commitPendingWrites from another queue would race with the worker, and with no task held there is nothing to protect. swapBackgroundTaskWithNewTaskID swaps the ID atomically with exchange. It ends the previous task through ui::Application only when that task was valid, logging 23142 with the old ID, so swapping in the invalid value twice does nothing.

For bundle removal, the server already has the rows. If the delete waited on the events' commit and the process died in between, the bundles would stay queued and be sent again. So removeBundlesFromDatabaseWithIDs commits pending writes first and then deletes by row ID. On failure it logs 23122 and returns false, and with no database it returns false at once.

hasDataToUpload checks the queued-bundle table first and only checks the raw-events table when the queue is empty. If either query fails, it logs (23117 or 23118) and reports no data, so a broken database never keeps the upload loop spinning. It also returns false when there is no database. I keep these background-task and queue helpers together in this file so they sit next to the upload road that uses them. This file needs the platform Application header for the invalid-task constant and endBackgroundTask.

Tests should pin down several things. terminateBackgroundTask commits pending writes before it ends a held task when called on the worker queue, and it does not commit off the worker queue or with no task held. removeBundlesFromDatabaseWithIDs commits before deleting. Swapping ends only a valid previous task. hasDataToUpload returns false on either query error. And an expired config with no data triggers requestConfigurationFetch_, which does nothing once the engine is gone.